When the action window's OK is pressed for actions whose flow belongs to the main window (the file writers, Make Folders, the renames), the launcher panel can't pass that OK upward, so those roads can't run from there. The panel should hand such an OK to the main window and report how the road ended, or nothing.

Today the launcher panel loads and shows frmDialog, the action window, and forwards a few questions to its host through the private ActionWindowHost and DeleteHost interfaces. Form_Activate, for example, just calls host_.Form_Activate(). Nothing lets the panel hand an OK upward for an action whose road lives above it. I'll add a virtual on the host interface that takes the window and returns an optional RoadEnding. Its default returns nullopt, so any host that has no such road keeps compiling and simply reports nothing. The panel overrides it privately and forwards to host_, the same way it forwards Form_Activate.

The main window needs the action window too, even after it was closed, so LoadedActionWindow moves from private to public. I'll update its comment to say that a null return means the program ends at once. Whatever calls the hand-off still needs a look to confirm it handles nullopt as "no road here". A test should pin down two things: the default returns nullopt, and the panel's override returns exactly what the host returns.